The terminal input decoder mishandles two kinds of sequences. In the "u" keyboard protocol, a Shift key reported with a shifted-alternate code but with no Shift modifier still has that alternate put in its place, so a bare Shift press can come out as a stray character such as a control byte or a letter. Separately, mouse reports whose button value falls outside the expected range (high SGR button codes, X10 or rxvt button bytes below the usual offset) are rejected as unknown input rather than consumed as mouse events. Both should be fixed so that modifier keys stay modifier keys and mouse reports are recognised whatever the button.

Today the decoder treats a shifted alternate in a "u" sequence as replacing the key, on release as well as press, and it does this for the Shift keys too. The table pins this: the right Shift key code 57447 with an alternate of 3 and no modifier field decodes to the control byte "\x03". A Shift key sent without Shift held has no business turning into a character. My guess is the substitution looks at the alternate field alone and ignores whether Shift is actually in the modifiers.

I want to keep the existing rule that a shifted alternate replaces the key when Shift is held, on release too. The narrow fix is to skip the substitution for a Shift key reported without Shift held, so it stays a modifier key event. The test should cover both Shift keys: 57447 with alternate 3 and 57441 with alternate 65, each with no modifiers, and each should produce a consumed non-text event, written "-". The rows that already exist, such as 97:65 with modifier 2 giving "A" and with modifier 1 giving "a", must stay as they are, so the gate has to be on the Shift bit and not on whether modifiers are present at all.

The mouse rows have a similar problem. SGR reports with button 98 or 128, the X10 report whose button byte is 0x1f, and the rxvt report with button 31 all decode as "" today, which means they are rejected as unknown. If the terminal sends them, dropping them probably lets the bytes leak through as junk keys. The button value only tells us which button was used. It should not decide whether the sequence is a mouse report at all. So I will accept any button and leave the structural checks alone. A report with a missing coordinate, like "<0;1M", or an out-of-range coordinate, like 70000, should stay rejected, and the table keeps those rows as "".

There is an edge case in the X10 and rxvt forms. The button byte 0x1f and the value 31 are below the usual offset of 32, so subtracting the offset would give a negative number. Wherever the button gets decoded, I need to make sure that value is clamped or masked rather than used as an index, and I need to look at how the result is passed on to callers.

The comments on the rows need updating too. The "u" protocol comment should say that a Shift key without Shift held stays a modifier key, and the mouse comment should say that reports are accepted whatever the button. The rows that don't change, such as surrogate and out-of-range code points, the paste rows, and the reply rows, act as regression guards.